When the display goes away, Qt ends the process from inside its X11 code. The exit hook then runs the ordinary running save, which formats every setting and touches form state while much of the run time is already torn down. That save may misbehave or fail, so counters and settings can be lost. The save on that path should only write state that was ready before teardown began.

Today the exit hook installed in OrvalisWindowMain calls SaveWhileRunning, the same save used for the periodic save and for sleep. SaveSettings builds a TIniFile and, for each key, decides in place whether to write key.Current(), key.Default, or nothing. Calling Current() means querying widgets and formatting values while the toolkit is already shutting down. The fix is to split SaveSettings into SettingsToStore, which computes each key's text (nullopt where the file must keep its unread line byte for byte), and StoreSettings, which only writes. SaveSettings becomes the composition of the two, so its normal behaviour should not change. I considered guarding the existing save, but it would still format at exit. Instead, PrepareSaveAtExit runs in FormCreate, before a load error is rethrown, and after each TimerTimer poll. It keeps the texts and Clock.Now() in members, so SaveAtExit only hands them to History->Save and StoreSettings.

Edge cases: after a granted close nothing may be written. If nothing was ever prepared, SaveAtExit writes nothing either. A write failure is reported on stderr and not rethrown. A test should pin down several things: the exit save stores exactly what a close after the same poll stores, a checkbox changed after the poll does not reach the file, an untouched QuotaPeriodStart keeps its text, and a later exit save after a granted close leaves the file unchanged.